The message boxes the program shows, such as the yes/no question before deleting account information, have buttons in whatever language Qt's installed translations give. Without those translations they read "OK", "Yes" and "No" on an otherwise Chinese program. Their title bar can also carry minimise and maximise buttons. The buttons should always read in Chinese, and the boxes should look like the program's other dialogs, with no minimise or maximise button.

ShowQtBox builds a QMessageBox on the heap, sets the caption, sets the text as plain text, and picks either Ok or Yes|No from the low bits of the type. It leaves the window flags at the default and the button texts to Qt. So the button labels depend on Qt's translation files being loaded, and the title bar looks like any top-level window. Installing Qt's translations is not a dependable fix, because the program must read correctly without them. After setStandardButtons I will set each shown button's text myself: Ok to 确定, Yes to 是, No to 否. I look each one up with box.button(), so a button that is not present is skipped. I decode the literals with fromUtf8. For the frame, I will reuse the dialog flags from VornDialog.h, which the other dialogs are moving to through CVornDialog, so these boxes match them. I add MSWindowsFixedSizeDialogHint, since a message box should not be resizable.

The escape button is still No for yes/no boxes, and the return mapping is unchanged. In the tests, the box watcher should also record the texts per standard button, the window flags and a grab of the box. Then the Ok case can assert {Ok: 确定}. A yes/no case can assert 是 and 否, no minimise or maximise hint, and that CustomizeWindowHint is set. It should also save the picture to the artefacts folder for a visual check.